On PostgreSQL, the year and card reports run slowly. The planner judges their big reads costly enough to JIT-compile them, and the compilation takes longer than the reads. Reports should read without JIT, while the connection keeps its own JIT setting afterwards.

ReadSnapshot already opens its own read transaction with BEGIN and marks it owned. Nothing about JIT is set, so PostgreSQL is free to compile the expensive report statements, such as a year of checkouts or a ledger probe per member. I want JIT off only for that transaction. I use set_config('jit', 'off', true), because it is transaction-local: the connection's setting comes back by itself at commit or rollback, and no session-wide SET has to be remembered and undone. Servers before 11 have no jit setting, so the statement is guarded with a WHERE on server_version_num of at least 110000. SQLite is skipped entirely. If the call fails, I roll back, clear own_, and throw, so the destructor does not finish a transaction that is already gone.

The test runs only on PostgreSQL. It reads current_setting('jit') before the snapshot, expects "off" inside it, and expects the original value again once the snapshot is destroyed.